When the library index path is a device or a named pipe rather than a regular file, reading it fails and it is treated as a damaged document. Today the library then tries to move it aside, cannot, logs that it "could not be moved aside and will not be written", and never saves the index. For a device or pipe there is no document to keep, and saves should go into it as usual. The log should say that plainly instead of reporting a failure.

In Library::IndexLoad::run, a damaged index is passed to moveDamagedDocumentAside, and the result goes into loaded.keptAs. In publish, saves->indexRead is allowed to write only when the index was not damaged or keptAs is set, and never when there is a link loop. A device or pipe cannot be kept as a copy. It reads as damaged, keptAs stays empty, and the library gives up on saving for good. The cause is that "could not move aside" is taken to mean "unsafe to overwrite". For something that is neither a file nor a folder, that does not hold: nothing is lost by writing into it.

I'll record a notAFile flag on LoadedIndex, set from isNeitherFileNorFolder(file) under the same lock where the move is attempted. publish will count it as permission to write alongside a successful keptAs, with the link-loop veto still on top. The log message gets a third branch that says it is a device or a pipe that saves go into. I'm not special-casing moveDamagedDocumentAside itself, because its callers elsewhere also need to know why nothing was kept. The same rule has to hold in LibrarySaves: mergeIndexOnDisk should skip the move-aside for such targets, and bytesOf should not resolve into them. Tests should cover these cases: an index that is a FIFO is written to after load and leaves no kept copy; a damaged regular file is still moved aside; and a link loop still blocks saves even when the flag is set.